The test sources for the register-write code do not match the project's code formatter. A helper defined on one line, continuation lines that sit one column off, and long data-row chains are all laid out by hand, so re-running the formatter rewrites them. Every later edit to these tests then carries unrelated whitespace churn, and a format check would probably flag them. I want these tests, and the sibling test files with the same problem, brought in line with the formatter output. Test behaviour, data and expected bytes must stay exactly as they are.

The file's local `hex` helper is a free function written on a single line. Several `QCOMPARE(ticks(...), (QList<QByteArray>{...}))` calls wrap their hex lists by hand, and the continuation lines of three of them sit two columns to the right of the opening brace. The `writeModuleParametersRefusesBadFields_data` rows chain three string literals with `<<` on one line. None of this is wrong at runtime. It simply differs from what the formatter produces, so the next person who formats the file gets a noisy change.

The sibling test files point to the rules in force. A free `hex` helper gets its braces and body on separate lines, yet a one-statement member function such as `asciiDigitsAreUpperCase` is folded onto one line. So short functions are probably kept on one line only when they are defined inline in a class. Adjacent string literals are split onto their own lines, and long `QTest::newRow` chains break before the first `<<`. The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune the layout. For that reason I also accept the result for the `newRow` rows, where each plain string literal lands on its own `<<` line. It looks less compact than before, but wrapping those rows in formatter-off markers would leave a second, hand-kept style to maintain.

The main risk is changing meaning through whitespace, so I check literals closely. The field names such as "地  址" contain a double space and must stay byte-identical. Hex strings that are split into adjacent literals, like the `GetSys` reply bodies, must concatenate to the same bytes as before. The same goes for `"\x01\x11\xEE" "11EE\r\n"`, where keeping the literals separate also stops the hex escape from absorbing the following digits. The order and count of row columns in each data table must not change either, or `QFETCH` would read the wrong types.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the whole suite still builds and passes with the same row names. Running the formatter a second time should also produce no further edits, which proves the files are stable under it. The other test files formatted alongside this one get the same checks.